The command-line tool can send a message through the sound card, but it has no way to receive one from a sound card. Users need a receive command that hears a live sound device in one chosen mode or in all 19 modes at once, and prints frames as they arrive.

Today the dispatcher knows demo, devices, send and the bench commands. Nothing turns a sound card into a running receiver. The decoding across modes sits inside DecodeRecording as local lambdas. It already reads smaller pieces and reports frame by frame when the audio is live. Still, a live command needs a decoder it can feed and drain itself. So I am pulling that logic out into ModeDecoders, which has an Order of kByStart or kAsDecided, and I am declaring RunListen next to RunSend. In this file I only add a "listen" line to kHelp and route the command to RunListen in Dispatch, placed before the bench branch.

For live audio, the frames have to go out as they are decided. Ordering by start time could hold a frame back for minutes while another mode is still collecting one, perhaps one begun by noise. JsonFrameLine now takes an optional UTC time, so each live frame can carry when it was heard. A test should pin down that "listen" reaches RunListen, that the help text lists it, and that the time field appears only when a time is given.